The test fixture's reference conversion gives only Z and Y for each sample. It says nothing about what the driver prints when Z0, I−S or I+S is singular. So the path tests check the numbers and never check the output. That gap matters more now, because a new path converts several points at once and sends singular samples to another path. That other path has to print their messages in sample order. I want the reference conversion to also give the messages the driver is expected to print for each sample, so a test can compare the captured output against them exactly.

AnySizeConversion builds Z and Y from S with the routines for any size. It inverts Z0, then I−S for Z and I+S for Y, and Y is formed only when both I+S and Z0 invert. When an inversion fails, the matrix is simply left unfilled and nothing is recorded. The path test calls calculate(network) and throws away what it prints. A block path that ordered its messages wrongly, or dropped them, would still pass as long as the numbers matched.

I'll give the conversion two strings, built from the constants in the singular-matrix report header, which the fixture now has to include. The first, referenceMessage, carries the singular-Z0 message. I keep it separate because the driver prints it once per network, at the first sample with those references, not at every sample. The caller adds it only at sample 0, which fits this test, since every sample there shares one set of references. The second, messages, collects the per-sample texts: the I−S message when that inversion fails, then the I+S message. To report I+S, I have to store that inversion's result in its own flag instead of folding it into the combined condition. Otherwise a singular Z0 with an invertible I+S would be reported as a singular I+S. The order, I−S and then I+S, with each text ending in a newline, has to match the driver's own order. I should double-check that against the scalar and planar paths.

The path test then keeps the output of calculate, builds the expected string across all samples, and uses EXPECT_EQ on the two. It should also cover the sizes the block path handles, including point counts that are not multiples of a block, so that singular samples inside a partial block still print in order.